Deleting a parking space can still succeed when a payment accrual for it is written while the "Вы действительно хотите удалить текущую запись?" confirmation is open. The user answers yes and the garage is marked deleted even though it now has debt. The debt check should reflect the state at the moment of deletion. The user should see "У машиноместа имеются задолженности, удаление невозможно!" and the record should stay.

The existing garageBalanceReadAtDelete test covers the balance as it is before the delete action. It does not cover a balance that changes between the confirmation question and the actual deletion. The garage delete path probably reads the balance, or decides that deletion is allowed, before asking the user. It then acts on that stale answer once the user confirms. If another user or process inserts an accrual into tbl_journal_payments during that window, the outdated check lets the row be marked is_del. I want the debt check, or a repeat of it, to run after the confirmation and right before the update, so the decision uses current data. Moving the question later is not an option, because the user still has to be asked first.

To test this, the dialog fixture needs a hook that runs while a question is being asked. That way the test can insert a non-deleted accrual of 500 for garage 1 at exactly that moment. I will probably add it to the fixture as whileAsking and clear it afterwards so other tests are not affected. The test pins down two things. The shown texts are exactly the confirmation followed by the debt refusal, with no other messages. The garage's is_del stays 0.